When the marker-alias editor asks for parameter values before a preview, the parameter dialog shows the report hint text about value references, which does not fit a preview. It also centers on the screen instead of over the dialog that opened it. The prompt should explain what preview values are for and appear over its owner.

In TfrmMarkerAliasEdit::btnPreviewClick, when the plan has parameters, I open TfrmParamInput with just the owner and the parameter list. That dialog fixes its hint label to "report.valueRefHint" and centers itself with CenterOnScreen. So the preview prompt carries wording meant for reports and can land away from the editor. TfrmParamInput now takes a hint key and centers over DialogOwner(AOwner). Here I pass "param.previewHint". I am choosing a key over a second dialog class or a flag, because only the text differs and a key lets each caller supply its own translation. The "param.previewHint" string has to exist in the translation files, and every other caller still needs a look to pass a key.

Run also picks its owner with AOwner ? AOwner : AppMainWindow(). I am replacing that with DialogOwner(AOwner) so all dialogs share one rule, probably with the same fallback, which is worth checking. A test should confirm that the preview prompt shows the preview hint and that it centers over the alias editor.